The geometry and reader tests each keep their own copy of the scratch-folder class and of the read-a-file and write-a-file helpers. Every copy makes its own mkdtemp-based temp folder under a different name pattern and does its own stream handling. These copies have drifted apart, and fixing or extending temp-file handling means editing several places. The test suites should share one scratch-folder and text file helper, and every test that writes or reads a fixture file should go through that shared helper. The tests should behave exactly as they do now.

Right now the geometry fixtures header has its own ScratchDir. It calls mkdtemp in the system temp directory and removes everything under it with remove_all on destruction. The same header also has fixtures::writeFile and fixtures::readFile, which wrap binary ofstream and ifstream. The reader tests carry a near-identical ScratchDir with their own Write and Path members. The project already has a support/TempFiles.h with testsupport::TempDir, readText and writeText, and the batch tests use it. So the duplication is simply leftover, and I'll fold it into that one helper.

In the fixtures header I'll replace the class with an alias, ScratchDir = testsupport::TempDir, and pull in readText and writeText with using-declarations. I won't keep writeFile and readFile as thin forwarding wrappers. Calling the shared names directly keeps one vocabulary across suites. The cost is that every caller has to be renamed. In this mesh test file that means writeOff, the OFF-writing loop in the bad-input table, the long-path test, and the two reads that check saved output and the untouched target. The OFF reader tests need the same rename. The alias only works if TempDir provides file() and path() with the same meaning the tests use here: file(name) joins a name onto the folder, and path() is what the long-path tests build their nested folders from. That is worth a quick check before relying on it.

The reader tests' ScratchDir can inherit from TempDir and keep Write and Path as its own names on top of file() and writeText. That keeps those call sites unchanged. Nothing new needs testing, since the existing tests are the proof. The exact-text comparison of saved OBJ output and the byte-for-byte check that a refused save leaves kTriangle345 in place will catch any change in read or write behaviour, such as line-ending translation.